The digest parser can only hand back the digest text by writing it into a string the caller owns. That holds even when the shape cache already has the answer, so every cache hit still pays for a copy on a hot path. I want a way to get the digest as a view: it should point at the cached text when the cache answers and at the caller's buffer when it does not. The outcome, text, method, collection, flags, query id, tags and element handling must match the copying parser exactly for every kind of command document.

Today `ParseBSON(elements, text, flag, result)` always writes the digest into `text` and fills a `ParseResult`. The shape cache, switched with `SetShapeCache` and counted through `ShapeCacheStats().hits`, can answer a document of a known shape. The answer still ends up copied into the caller's string. For callers that only read the digest and pass it on, that copy is wasted, and it is exactly what the cache was meant to save.

I'm adding `ParseBSONView`, which takes the same inputs, with the string serving as a buffer, plus an output `std::string_view`. On a cache hit the view points into the storage where the cache keeps the entry. On a miss, the digest is built in the buffer and the view covers it. I prefer this to handing out a reference to the cache entry, or to having callers look up the cache themselves. One call keeps the outcome logic and the side effects on `elements` in a single place, and the copying path can stay as it is. The cost is lifetime: a view into the cache is only good while that entry lives. I still need to check how the cache stores and evicts entries so I can document how long the view stays valid.

Several edge cases have to behave the same on both paths. A key longer than `max_digest_length` (set to 40 here) gets cut. A `getMore` whose `$numberLong` argument drops an element changes `elements`, and the viewing path has to mutate `elements` the same way even when the cache answers. A `$query` wrapper with `$readPreference` gets unwrapped, so `wrapped` must match. `{"$msg": 1}` is declined, and an unknown command name must give the same outcome. Tags from `comment` and `$comment` must come back identical too. That probably means the cache has to store tags and other result fields, not just the text.

The test compares each document against the copying parser with the cache off, which gives a clean reference. Then it turns the cache on and runs two rounds, so the first round can fill the cache and the second can be answered by it. I start the buffer as "left over" and the view as "not written", so stale contents cannot pass by accident. For pointers: when the hit counter rises, the view must lie outside the buffer's capacity. Otherwise it must start at `buffer.data()`.

Outcome, text, method, collection, wrapped, flag, query_id, tags and the size of `elements` must all equal the reference. One last check runs the plain `find` document twice and asserts that the hit count rises. Without it, a cache that never answers would still pass every comparison above without testing the hit path at all.